When a modal prompt is drawn over the page, the keyboard still reaches what sits behind it. A keyboard user who starts the install with Enter leaves focus on a page button. Pressing Enter or Space again activates that hidden button instead of the prompt's default or its own focused control. Holding Escape auto-repeats, so it closes the prompt and then the whole window. The wanted behaviour is this: keys act only on what the prompt leaves reachable, and Enter falls back to the default action. A held Escape should close only once. This matters because a stray keypress should never drive the page hidden under a prompt.

Today on_key_down activates for Enter whenever the focused id is visible and appears anywhere in state.active, no matter where it sits. Space activates any visible focus, even one whose target is no longer drawn. Escape returns Close on every press, auto-repeat included. focus_scope already knows that a TARGET_BLOCKER cuts off everything drawn before it, but only Tab uses that. Enter and Space ignore the blocker, so a focus left on target 2 behind a prompt still fires.

My plan is to split the "targets after the last blocker" logic out of focus_scope into a keyboard_scope helper that returns a subspan. Tab, Enter and Space then share one definition. Enter checks has_target against keyboard_scope(state.active). If the focus falls outside it, Enter returns DefaultAction, which is the prompt's default. Space is harder because it deliberately lets a focused id act after its target is gone. I don't want to change that in the ordinary case, so the stricter check applies only when has_blocker(state.active) is true. Escape returns nothing on auto_repeat, the same as Enter and Space.

Edge cases: with no blocker, keyboard_scope is the whole list, so the existing Enter cases are unchanged. A blocker drawn last would leave an empty scope, and then Enter falls to the default and Space does nothing. The header comment on on_key_down also needs updating to describe the blocker rule and Escape's once-only behaviour.

The Keyboard table test gets a prompt flag. When it is set, the case draws a blocker and then targets 13 and 14 over 1 and 2. It pins four things. Enter on focus 2 under the prompt gives DefaultAction. Enter on 14 activates 14. Space on 2 does nothing. Space on 13 activates 13. A held Escape case returns nothing. Separately, AnimatedValues gains set() so a restarted animation begins from a given value, and I'll add a test that after set(0) the next step toward 1 stays below 0.5 and is not settled.